The function that measures how far a shaped sample's ink extends above and below the cell underestimates the extent. It uses only the shaped glyph positions. When the same glyph is also drawn unshaped, sitting on the baseline, its ink can go past the measured bounds and get clipped. The measurement should cover both placements.

Today ShapedInkBeyondCell loops over the shaped glyphs. For each one it takes the glyph path's bounding box from f->raw.pathForGlyph. It moves the box by f->ascent plus the shaping y offset, then updates top and bottom. The result is turned into *above and *below beyond the ascent+descent cell. The catch is that a glyph is probably also drawn unshaped, placed on the baseline with a zero offset. Suppose shaping pushes a mark down, so the offset is positive. Then the baseline copy's top sits higher than anything the loop records, and that ink overflows the reported margin. A negative offset has the mirror problem at the bottom.

I could measure each glyph twice, once at its offset and once at zero. That is the same as taking the union of the two boxes. For the top, that means using min(offset, 0). For the bottom, it means using max(offset, 0). I write it that way because it is a single pass. The two sides use different clamps on purpose. When the offset is zero, nothing changes. A test should use a combining mark with a nonzero vertical offset and check that *above covers its ink when it is drawn at the baseline.